When an upsert locates its target document, the key fields accept a value wrapped as {"$oid": ...}, and today the wrapped content can be any text. A string like "x" passes as an ObjectId. Only a 24-character hexadecimal string should be accepted. Anything else should be rejected with the same refusal message used for objects and arrays, and that message should say what is required.

The locating-field check in the upsert condition builder currently accepts a scalar or {"$oid": text}. Any string inside the wrapper gets through. That shows in the OidWrapper case, which passes {"_id": {"$oid": "x"}} and expects it to turn into a condition unchanged. Only objects carrying operators such as $gt, and arrays, are refused, with the message containing "{\"$oid\": 文本}". A non-hex wrapper should be refused too, because it cannot name a real ObjectId and is probably a malformed or crafted value. I will make the validation require exactly 24 hex digits. I will also reword the message to "24 位十六进制" so the error tells users what is needed, and I will route the bad wrapper through the same refusal path instead of adding a new error kind.

On the test side, both expected messages need the new wording. kInjected covers the "email" field, and a new constant covers "_id", since the message names the field. OidWrapper should switch to a valid 24-hex id and still round-trip unchanged. A new case should confirm that {"$oid": "x"} on _id is refused with the _id message. Case sensitivity of the hex digits and wrappers with extra keys still need checking in the implementation. The tests added here do not cover those.